The viewer's code still carries layers that do nothing useful on Linux. Keys reach the form as old-style virtual key codes with a separate shift state. The window title is read and set through a caption accessor, not Qt's own title. The display component keeps reboot, vertical-blank and centring options that have no effect. This makes the viewer harder to read and its tests less direct. I want the viewer to work with Qt's keys and window title, and to keep only display settings that mean something. Behaviour must not change: Alt+Enter must still switch full screen from the main Enter key and from the keypad, and Enter alone must not.

Today the viewer fixture checks the title through `Form1->Caption()`, both for the initial "Form1" and for the " [ Paused ]" suffix that follows activation. For the display it reads `DXDraw->Options()` and expects exactly doAllowReboot, doWaitVBlank and doCenter. It reads a single `DXDrawDisplay` struct that mixes the mode asked for (640 by 480 at 24 bits) with the fallback rules (FixedBitCount, FixedRatio, FixedSize). The Alt+Enter test presses only `Qt::Key_Return` with various modifiers. Keys reach the form as translated codes: Return and keypad Enter both become 13, with a separate shift state.

The cause of the clutter is that Windows-style shims sit between Qt and the viewer. Those three options only exist to be stored; the header comment already admits there is nothing to do with them. The caption wrapper duplicates `windowTitle()`. The virtual-key translation hides which physical key was pressed. I am moving the form to take Qt keys with the modifiers held, and the viewer to match them against a table of bindings. Once that happens, Return and keypad Enter stop being the same code. So Alt+Enter on the keypad needs its own row, or it quietly stops switching full screen. That is the edge case the test has to pin down.

I could keep the option flags and just ignore them, as the code does now. But then a test asserts values that mean nothing, and readers are led to think they matter. I would rather drop them, leaving only doFullScreen, and keep a one-line comment in `CreateDisplay` saying the viewer's other options have no Linux meaning. For the display, splitting the mode from the fallback rules makes each part easy to set and compare: the mode becomes a plain width, height and bit count that can be compared for equality. The default stays 640 by 480 at 16 bits, which the viewer overrides to 24.

In this test file, every caption check becomes `windowTitle()`. That covers the startup check, the activation test and the end of the on-disk reload test, which expects the paused title. The options check becomes a plain assertion that full screen is off at startup. The display check compares the mode with 640, 480 and 24 as a unit, and then reads the three fallback flags separately: bit count fixed, ratio fixed, size not fixed.

The Alt+Enter table gains a key column. The cases with Return stay as they are: Alt, Alt with Ctrl and Alt with Shift switch; no modifier and Ctrl alone do not. Two cases are new: `Qt::Key_Enter` with Alt and the keypad modifier must switch, and `Qt::Key_Enter` with only the keypad modifier must not. The failure message should print the key as well as the modifiers, so a broken row shows which key failed. After each press the display must still be initialised, and no error boxes should appear.

Elsewhere, the form's key test has to change to expect Qt keys and modifiers instead of numeric codes. The viewer constructor and the timer's activate and deactivate handlers set the title through `setWindowTitle`. The old display struct and the unused flags come out of the display header. Any other users of `Caption`, `SetCaption` or the removed flags still need a look before they build.